Every received video frame has its pixels copied twice: the share-data reader copies the payload out of the receive buffer into a new buffer, and the frame reader then copies it into the large image. At these frame sizes the extra pass is wasted time. The pixels should be copied once, straight from the receive buffer into the image.

Today `read_from_video` loops over receives and applies the size, magic, type and resolution checks, counting each drop. For an accepted message it wraps the payload in a freshly allocated `BufferVector`, so the bytes are copied. The frame reader then copies them again into the large NV12 image, or hands them to the JPEG decoder. I want a second entry point that runs the same loop, checks and drops but returns the width, height, type, frameId of -1, and a pointer and length into the receive buffer. `read_from_video` then becomes a thin wrapper that copies from that view, so its callers keep their behaviour.

I could instead make a `Buffer` that borrows the bytes, but a shared pointer suggests an ownership it does not have. The bytes are only valid until the next receive on the same reader, so a plain view that says so is more honest.

The frame reader has to change to use the view. That means `image_over` takes raw bytes, and the JPEG path builds its vector directly from the payload.

Tests should check that malformed messages are still dropped and counted through the new path, and that the payload bytes it returns match what was sent.